The convolver's sample queue only reserves capacity. Its pages are first touched by the audio thread on early appends, and those first writes are slow. The queue's storage should be faulted in ahead of time, on large pages like the other convolution buffers, so real-time processing never pays that cost.

Today FFTConvolverQueue::Reserve calls mData.reserve(samples). That gets address space but commits nothing. The operating system maps each page on its first write, and that write comes from Append on the audio thread, a stall at a point that must not block. The other large buffers (impulse channels, FFT scratch, kernel spectra) are moving to ReserveOnLargePages, so the queue should use it too. I also want every page written once inside Reserve. The simplest way is to resize to the full capacity and then back to the old size. Growing value-initialises the new doubles, which writes each page, and shrinking keeps the samples already held while the capacity stays.

Edge cases: a Reserve call while data is queued must leave mRead and the held samples alone. Only the tail beyond the held size is touched. Capacity may come out larger than requested, and writing all of it is fine. A test should check that the size and contents are unchanged after Reserve. It should also check that Append up to the reserved amount, with mRead at 0, never reallocates (the data pointer stays stable). Whether the reserve helper keeps existing contents probably still needs a look.